Each caller that runs a tool from the tools directory handles starting, reading output, time limits, stopping and exit checks in its own way: some with ToolProcess and StreamReader, one with QProcess. They should all behave the same, so that output streaming, stopping on abort and failure reporting cannot drift apart.

This header's class runs the plate-solving tools one at a time and streams their output into a SolveReporter. Today it keeps a shared_ptr<ToolProcess> as the running task, guarded by `lock`, so that abort can reach it. It also has a private logOutput helper that reads an output descriptor from the process. requireSuccess takes a ToolExit plus a separate `terminated` flag. Other callers repeat this start, read, deadline and terminate sequence themselves. StrategyRace, SolveFieldOptions, WcsSummary and FieldObjects are moving to ToolCommand, so this runner should move too.

I will include ToolCommand.h in place of the forward declarations and hold a shared_ptr<ToolCommand> as the task. Abort can then call stop() on it, which is the method StrategyRace now uses. logOutput goes away because ToolCommand::run takes line callbacks, which can feed the reporter directly. requireSuccess will take a single ToolCommand::Result. That result probably carries `stopped` and offers succeeded() and failure(tool), so the separate `terminated` flag is no longer needed. The .cpp still needs rewriting to match.

Tests should pin down three things. Aborting stops the running command. A stopped run is not reported as an ordinary tool failure. A non-zero exit still raises the failure text.